The tool cannot turn a layer label volume into a segmentation record. When such a volume arrives, for example one label per voxel from a segmentation model, there is no way to derive the boundary curves the tool displays and saves. I want this conversion to follow the displayed geometry under any offered permutation and flip. Fluid inside a layer should count with the layer above it. Mis-shaped or invalid labels should be refused with a clear message.

Today the processing header can build zero records and validate records, but nothing maps a per-voxel class volume to boundary curves. I will add a function that takes the labels as columns x depth rows x frames of the displayed volume, along with the loaded nimgs x nrows x ncols and the permute and flip strings. Boundary k of LAYER_BOUNDARY_KEYS sits at the count of rows in its A-scan whose class is at most k. That is the rule the model's curves follow. I count classes per A-scan instead of searching for the first row of each class, because counting stays monotone even when classes are noisy or missing. Class 15, fluid, takes the last non-fluid class seen above it in the same A-scan, or 0 if nothing is above it.

I refuse several inputs: a shape other than the displayed one (the message names both shapes), a value that is not a whole number from 0 to 15, a size of zero, an unknown permutation, and an unknown flip. The flip check relies on generate_curve_dict_key. The record stores curves of frames x columns, the loaded volume size, and the permute and flip strings. Tests should cover stacked classes under the identity and under "0,2,1" with a flip, a fluid voxel, a shape mismatch, and validate_curve passing on the result.